The application-screen test fixtures carry private helpers for building a `DesktopEntry` and for producing a fake 64-bit x86 ELF header. Other test files need the same helpers and would have to copy them. I want these helpers to live in one shared test-support place that any test can include, and the app fixtures to use that shared version. The point is less duplication, so the view tests and other suites can build desktop entries the same way without repeating code.

Right now `AppFixtures` has two static members. `entry(id, name, filename, executable)` fills in a `DesktopEntry` field by field. `elfHeader()` returns a 7-byte ELF magic and identity prefix, 9 zero bytes, then the file-type and machine bytes, padded with 44 zeros. The constructor uses `entry` to build the Editor, Flat and Demo entries that it passes to `DesktopApplicationScanner::readApplications`. Because both helpers are private to this fixture, any other test that wants a `DesktopEntry` or an ELF-looking file has to write its own copy.

I'll move both helpers into a shared test-support header, `app/DesktopEntryFixtures.h`, as free functions. `entry` becomes `desktopEntry`, because a bare `entry` at namespace scope is too generic and would easily clash with local names in other tests. The fixture's three call sites switch to `desktopEntry`. The Flat entry still sets `flatpakID` afterwards, and the arguments stay the same, so the scanned applications stay the same. Anything that called `AppFixtures::elfHeader()` has to call the shared function instead. I still need to grep for that, since it is probably used where the editor binary is written.

Meanwhile the applications view test is moving onto a shared `RecordingModel` base in place of its hand-built `AppModel` setup. That fits the same direction of moving common scaffolding out of single tests. No new test is needed. The existing fixture-based suites should still find Editor, Flat and Demo by name, with the same sizes, which shows the move kept the behaviour.